When a float's exponent field is wider than 64 bits, converting it to an integer goes wrong: the scale is cut to its low 64 bits. A tiny value like 2^-(2^64) truncates to the wrong integer instead of 0. A huge value whose exact integer no value can hold gets a wrong result. The tiny case should give 0 and the huge case should fail with std::bad_alloc, as other oversized results do.

Today NumFloat::to_integer takes the scale, negates it when it is negative, and passes count.low_uint64() to num_shift_right, or scale.low_uint64() to num_shift_left. With 70 exponent bits the scale can be 2^64 or larger. Its low 64 bits then wrap: -(2^64) becomes a shift of 0, so the significand comes back unshifted instead of 0. A positive scale of 2^64+5 becomes a left shift of 5, which gives a small, wrong integer.

from_decimal already guards this: if the magnitude is above INT64_MAX it throws std::bad_alloc. I'll move that check into a shared helper, num_size_count, and use it in from_decimal and in the left-shift branch of to_integer, so they fail the same way. The right shift can't fail. When the count's bit_length exceeds 64 I pass UINT64_MAX, which shifts every bit out and probably leaves 0 for a non-negative significand; the sign is applied afterward. The file then drops its own <new> include. The test builds a {10, 70} format. It checks that 1 * 2^-(2^64) truncates to zero and that 1536 * 2^(2^64+5) throws std::bad_alloc.